When a pin change is refused because another pin already holds the On Couple or Off Couple function, the Python failure facts report which pin holds it and which function it is. Today those facts are only found by searching the refusal's detail text for the coupling rule's message, so any rewording of that message silently drops them. Python callers need the holder pin and function to arrive reliably.

Right now factsOf handles a Refused failure by calling addCouplingHolder. That helper loops over both coupling functions and every pin from CouplingRule::kFirstPin to kLastPin. For each pair it builds CouplingRule::clashMessage and looks for it inside failure.detail(), and the first match fills holder_pin and function. The data is recovered by matching strings against formatted text, so it depends on the message wording staying exactly the same. It also tries every function and pin combination on each refusal that matches none of them. The real cause is that the failure never carries the holder as data in the first place. Now that the write operations sit in PortWrites, the coupling refusal can be a typed failure, CouplingRefused, that carries holders() and function(). I'll dynamic_cast to it, the same way factsOf already does for ApplyFailure, and stop parsing text. With that, the CouplingRule include goes away and PortWrites.h comes in.

Edge cases: holders() could be empty, and in that case I should leave both keys out rather than index into it. If there are several holders I report only the first, which keeps the single holder_pin key Python already expects. Any other Refused failure gets no coupling keys, as before. A test should refuse a second On Couple pin and assert that holder_pin and function match the pin actually holding it. It should also check that an ordinary refusal has no holder_pin key. I still need to confirm that PortWrites throws CouplingRefused on every coupling path.